Each pane's font size lives in a separate named setting: one each for translation, pinyin, notes and characters. Every place that needs a pane's size has to pick the right field by hand. Font sizes should be looked up by pane, so that code that has a pane in hand gets its size directly and stays consistent across windows.

Today showPane picks a size with a chained conditional. Translation maps to translationFontSize, Pinyin to pinyinFontSize, and everything else falls through to notesFontSize. applyCharactersLook reads charactersFontSize directly. The fallthrough is fragile, because any pane other than Translation or Pinyin silently gets the notes size. The same per-field picking repeats in the character hover code and the lesson editor. I want the settings to hold the sizes in one container indexed by Pane, so both call sites become m_settings.fontSizes[pane] and fontSizes[Pane::Characters].

This is a settings-wide rename, so the other readers have to switch too. That means CharacterHover's paneHitShift argument and LessonEditorWindow::buildTermLine's check of the translation size against zero. The settings load and save code probably needs a look as well, so each pane's stored value lands in the right slot. A test should confirm that showPane uses each pane's own size, that the characters size still reaches setSelSize, and that sizes round-trip through saved settings unchanged.